The settings report gives each gear's speed per 1000 RPM and at cruise, but it never says how fast each gear goes at the engine's redline, or whether cruising in a gear would over-rev the engine. I want to give a redline and have the report show each gear's speed at it, in MPH or km/h to match the units I've chosen. It should also say in plain words which gears would put the engine above redline at the cruise speed. The text, CSV and JSON reports should all carry this. With no redline given, the reports should look as they do now.

Right now the report builder takes settings, an optional cruise speed and an optional setup B, and nothing else. The gear table's columns depend on which of those are present: RPM at cruise only with a cruise speed, difference to B only with a held B. So nothing tells the reader where a gear tops out. The report builder will take an optional redline RPM, and each row will carry mphAtRedline, kmhAtRedline and bCruiseAboveRedline. I'll follow the existing pattern of optional columns instead of adding a separate section. The table gets one more column when a redline is set, labelled "MPH at redline" or "km/h at redline" by units. The text gets a line after the table such as "Redline: 4000 RPM; cruising takes the engine above it in 1st, 2nd, 3rd." It drops the clause when no gear goes over.

JSON needs care. redlineRpm is always present and is null when no redline is set. The per-gear keys mphAtRedline, kmhAtRedline and cruiseAboveRedline appear only with a redline. That way existing consumers see no new per-gear keys. The CSV keeps both gear speeds in the unit read first, but only one redline speed, in the chosen unit. Gears that don't exist, like index 6 in the sample, should give null for their redline speed, the same as their other figures.

In this test I want to pin down four things. The column header and 1st-gear row in both unit systems, with 12.4 MPH and 19.9 km/h at 1500 RPM. The CSV ordering, where the primary unit comes first. The redline sentence listing exactly 1st to 3rd when cruising at 110 km/h. And the JSON values: redlineRpm 4000, gear 4 at 88.5 MPH and 142.4 km/h, cruiseAboveRedline true for 3rd and false for 4th, and null for the absent gear. A second check builds the report with no redline, then confirms redlineRpm is null and mphAtRedline is missing.